The data table converter can only push values through a single curve, so there is no way to run a table through an ensemble of calibration members and get quantile columns. Users want each chosen column to gain one cell per requested percent, named like "age_q2.5". Values covered by only some members should be reported as missing. The summary line should count those partly covered values, so uncertainty can be carried into tabular output without hand-rolled scripts.

Today DataTableConverter builds its Impl around one ValueConverter in Outside::Reject mode, plus an optional extender when the outside rule is Extend. Each chosen column yields exactly one new cell. DataTableSummary counts converted, missing, outside and unreadable, and DescribeSummary prints those four. An ensemble does not fit this shape. It gives several quantiles per value and a coverage state per value: every member covers it, only some do, or none does. I plan a second constructor that takes a small EnsembleCells bundle: a pointer to an EnsembleConverter that the caller keeps alive, the percents, and their labels. Keeping the two constructors apart leaves the existing single-curve callers untouched. In the Impl, m_converter becomes optional, and the shared setup, including the assert that columns is non-empty, moves into a common Start().

Partly covered values are written with the missing marker, and the outside rule's cell is used only where no member covers the value. I add an optional partly count to the summary. It is set to zero only on the ensemble path, so single-curve summaries read exactly as before. I need to assert that ensemble is not null, that percents is non-empty, and that labels matches percents in size. The quantile buffer is sized per batch times m_width, and the coverage buffer per batch. Tests should pin the "_q" naming, the three coverage cases, the ", N partly covered" text placed after "missing", and an unchanged summary on the old path.